The run state line never says whether a run passed or failed. It only shows progress or the end reason, so users must scan the result rows to learn the outcome. Show FAIL as soon as any step fails and PASS at the end when every verdict passed. A Stop over a lost link should also end up reporting that the load is off.

Today RunState only tracks the run's phase: the step, its count, the function, and whether the load was turned off after a link loss. Text() returns either the running step line or the kind's fixed text. Verdict rows arrive in MainForm::onRowAdded. That handler treats every row as a reading and formats columns by raw index, so a PASS/FAIL row ends up in the reading status. I'll count passes and fails in RunState and reset both in RunStarted. While running, Text() appends ", FAIL so far" once any step has failed. Outside Running and Idle, it appends ", FAIL" or ", PASS", and only when at least one verdict was seen, so runs without verdicts read as before. Keeping counts rather than a single flag makes "no verdicts" easy to tell apart from "all passed".

onRowAdded should pass verdict rows to VerdictSeen, skip them as readings, and switch to the named column constants. LinkLossHandled can arrive after runEnded when a Stop finds the link gone. In that case it has to move LinkLostLoadMayBeOn to LinkLostLoadOff, and the UI has to refresh the state and the end message. Tests should cover these cases: a late loss report, "Finished, PASS", "FAIL so far" mid-run, a stopped run with a fail, and a fresh run clearing the verdict.